The source is laid out inconsistently. Some long signatures, initializer lists and calls are wrapped by hand well short of the line limit, some short bodies are crammed onto one line, and include order drifts. I want one consistent formatting style across the project so diffs stay clean and reviews can focus on behaviour.

In ManualClock the constructor's initializer list is wrapped onto a second line, while advance packs two statements into a one-line body. The same pattern shows up elsewhere: enableTestControl and the HostSession constructor are hand-wrapped, and templates put their `template <...>` header on its own line. In another file, QSet sits before QFile in the includes. None of this changes behaviour. It is just drift, because nobody enforces a single style.

I'll bring everything to one set of rules. Lines fill out to the wider column limit before wrapping. Multi-statement bodies get their own braces and one statement per line, while one-line accessors like monotonicMs stay as they are. Includes are sorted, and trailing comments take a single space. Tidying only ManualClock would leave the rest inconsistent, so every file affected has to be reformatted together. Nothing about semantics changes, so the existing tests, including those that advance ManualClock, should still pass unchanged. A build plus a run of the suite is the check.